When a shortcut accelerator string fails to parse, the error message repeats the user's text verbatim: the whole shortcut, plus the bad modifier or key word. Arbitrary or very long input then flows straight into error messages and logs. Echoed input should be bounded and shown the same way as in the project's other error messages.

Today `parse_accelerator` splits the text on `+` and can fail in three places: an empty word, an unknown modifier among the leading words, or an unsupported final key. Each failure formats the raw `text`, and sometimes the offending word, straight into the message with `fmt::format`. Whatever a caller passes, of any length and with any characters, comes back in the error. The project already has a shared helper for this in `shell/input_limits.hpp`, `quote_input`. Other parsers, such as hotkey config, store names and URL schemes, are switching to it too, so messages echo input the same way everywhere.

I'll include that header and wrap every echoed piece in `quote_input`: the full text and the single word in the modifier and key failures. I'm reusing the helper rather than writing a local truncation so every message follows one rule. In this file the call is unqualified; the other files mix unqualified calls with `shell::quote_input`, so whether the unqualified name resolves here still needs a check. A test should feed an overlong accelerator with a bad key and assert the message holds the quoted form, not the raw text. Valid accelerators should still parse exactly as before.